The Dialogs header publishes a public static DefaultAnswer helper that only Dialogs' own implementation needs. I want it made internal so the public surface lists only what callers use. Along the way, the declarations and switch statements should be brought in line with the project's formatting style.

Right now Dialogs declares a public static DefaultAnswer(MessageButtons), and the implementation file defines it as Dialogs::DefaultAnswer just outside its anonymous namespace. It maps RetryCancel to Cancel, YesNoCancel to Yes, and Ok/OkCancel to Ok. Its logic matches the header comment on Message, which names the default button of each kind. Any external caller could lean on it, so it is part of the class contract without being meant to be. I'll move it into the anonymous namespace next to BoxIcon and BoxButtons as a free function and drop the declaration and its comment from the header. Making it a private static would still leave it visible in the header, and nothing needs that.

Before removing the declaration I have to grep the project for other uses of Dialogs::DefaultAnswer. Any code or test calling it would stop compiling. The mapping itself must not change. A test should still check that in test mode an unqueued box answers Cancel for RetryCancel, Yes for YesNoCancel, and Ok for Ok and OkCancel. The remaining edits are not formatting only: besides the Message declaration rewrapped and switch cases indented, PageEditor's tree gets uniform row heights and a header that resizes to contents without stretching its last section.